The chart pictures for the web page are always drawn 960 CSS pixels wide (the case chart at a fixed 960 by 720). The browser then stretches or squeezes them to fit. On a narrow window the text shrinks until it is hard to read, and on a wide one everything just gets bigger. The case chart and the study chart should both be drawn for the width they are shown at, within sensible limits, with text that stays readable. Separately, when two cases in a study give the same thickness at every span, one line hides the other. Both should stay visible.

Today the pictures are drawn in the PDF chart page's units and scaled up by `chartPictureScale`, 1.2. The case chart comes out at the fixed `caseChartWidth` by `caseChartHeight`, 960 by 720. `studySvg` takes only the lines and lays them out with `pdf::studyLayout(face, lines)` on its own fixed page. This test file follows the same model. `lineWidth` is a `constexpr` 1.6 "in the picture's units" and is compared to stroke widths with `==`. The pixel probe multiplies `g.xOfSpan`, `g.yOfThickness` and the page height by `chartPictureScale`. The legend test expects each extra legend row to add exactly 16 to the page height.

Because the whole chart is scaled as one piece, it cannot adapt to a width. If I changed only the scale factor for each width, a narrow chart would shrink its text along with everything else, and that is the complaint. So I will build the page directly in CSS pixels for the requested width. `screenChartPage(width)` clamps the width to `narrowestChart`..`widestChart` (520..1600). Text-bearing distances grow by a factor `textRoom` of `chartTextPixels / 8`, so the page's smallest text, 8 in chart units, comes out at 11 CSS pixels. The plot fills the horizontal room left after the margins. Its height is about half its width, clamped between 200 and 440. `studyChartPage(width)` takes that page and moves the plot up, because the study chart has no bar sizes above it. The drawing code then needs no `cairo_scale` at all, and `PlotFrame` is simply the geometry's own coordinates.

In this test file the interfaces change. `studySvg` takes a width, so every call site passes `caseChartWidth`. `studyLayout` takes the page, so the layout calls pass `studyChartPage(caseChartWidth)`. Every `* chartPictureScale` goes away, because geometry is now in the same pixels as the rendered image. `lineWidth` becomes 1.6 times the study page's `textRoom`, which is no longer a compile-time constant in this file. That product is a float that the SVG writer probably rounds, so an exact `==` against stroke widths is fragile. I will compare within 1e-3 instead. The legend-row growth becomes `16 * textRoom` per row, checked with `EXPECT_DOUBLE_EQ` for the same reason.

Coinciding lines are the other need. With identical cases, the second stroke lands on exactly the same path as the first, so the legend names two cases while the plot shows one colour. The study drawing code will need to offset lines that coincide, a change outside this file that still needs care so that lines which only touch now and then are not disturbed. Here I will add `CasesThatCoincideAreDrawnSideBySide`. It studies `caseA` twice and renders at `caseChartWidth` with the height from the layout. At spans 0, 12 and 100 it probes the column at the span's x position, within four rows either side of the thickness line. It expects at least one pixel within 40 per channel of each of the first two style colours, `0x0073b3` and `0xd65e00`. Probing the start, an early span and a late one covers the line's start and points early and late along it, where an offset could fail in different ways.

Beyond this file, the case picture tests can no longer expect 720. Their heights come from `screenChartPage(960).height`, in the frame, the SVG's height and its viewBox. The renderer is given each picture's own `frame.imageHeight`. Whatever serves these pictures to the page must also pass the shown width into `CaseChartInput::width` and `studySvg`. I still need to check where that width comes from and that out-of-range values are clamped rather than rejected.

The tests should therefore pin down several things. Strokes are drawn at the scaled line width, each case appearing twice, once in the plot and once in the legend. Lines sit at their geometric pixel positions with no extra scale. Each legend row adds exactly one scaled row height. Identical cases still show both colours along the span.